The two-writers test only checks the journal once both writers are done. It never looks at the file while saves are still going on. A window that scans the journal on a user's action can do so at any moment during those saves. If a scan ever sees fewer records than an earlier scan, records have seemingly vanished for that user. The test should also show that scans taken during concurrent saves never go backwards. It should report how many scans ran.

Today the test starts two writer threads, joins them, and then checks two things. It checks that no save failed, and it compares the raw lines of the journal against the expected header plus one line per date. Nothing reads the journal while the writers run. That means a reader catching a half-replaced file, or one where the record count briefly drops, goes unnoticed. I want a reader thread that runs for as long as the writers do. It calls LoadJournal on the journal for a single date, DateAt(0), and compares scan->stats.recordCount with the previous successful scan. It counts each drop as "fallen". I switch the include from JournalTypes.h to JournalScan.h to get LoadJournal, and add <atomic> for the stop flag.

The reader sleeps 5 ms between scans. That is paced like a window scanning on a user's action, not a tight spin that would starve the writers. A scan that returns nothing is skipped and not counted. So a failed load doesn't reset `seen` or count as a drop. A load that can fail mid-rename is tolerated here, and only a successful but shrunken view is a fault. The flag `writing` is an atomic bool, cleared after both writers join and before the reader joins. `fallen` and `scans` are only read after the join, so plain ints are fine. The test should assert `fallen` is zero. The existing final-content check stays, and the printf gains the scan count so a run that managed zero scans is visible.